Saving a design file and exporting a SPICE netlist are less careful than saving a report. The report save treats a write as failed if the file carries an error after its final flush, but the design and netlist saves only check the byte count and the flush result. An error Qt records without failing those checks could still let a damaged file replace a good one. All three saves should apply the same check, so a failed save of any kind leaves the old file untouched and the user is told.

Today `SaveReport` opens a `QSaveFile`, writes either the PDF via `WritePdf` or the HTML bytes, then flushes. It cancels if the write fell short, the flush failed, or `file.error()` is not `NoError`, and only then commits. The comment there notes that `commit()` ignores the last flush's errors. The design-file code has its own `WriteWhole`. It checks the write length and `flush()` but never looks at `file.error()`, so it is the weaker of the two copies of the same idea.

Rather than patch the second copy, I want one routine. Inside an anonymous namespace I put a `SaveWhole(path, std::function<bool(QSaveFile&)>)` that owns the open, flush, error check, cancel and commit. A public `SaveWhole(path, QByteArray)` wraps it with a write that must return the full byte count, since a short write is no error to Qt. `SaveReport` then chooses between a lambda calling `WritePdf` for paths ending in ".pdf" (any case) and the byte overload for the HTML. I keep the callback form internal because only the PDF case needs it. The public declaration goes in the report output header with a `QByteArray` include and the comment about leaving the old file as it was.

The design-file code drops `WriteWhole` and its `QSaveFile` include, includes the report output header, and passes `QByteArray::fromStdString` of the design text or the netlist. A test should cover these cases: a write that fails, such as to an unwritable directory, returns false and leaves any existing file byte-for-byte intact; a successful save produces exactly the given bytes; PDF and HTML reports still save.